The cue landing check carries an hours term that is always zero, because the cue point sits at ten minutes. It clutters the target calculation and implies a configurable hours field that does not exist. Please simplify the check without changing when it reports landed.

`CensusTransport::Landed()` computes its target frame count as `(kCueHours * 60 + kCueMinutes) * 60 * fps_`, with `kCueHours` fixed at 0. The hours byte in `kCueTime` is 0x00 too, so the term always contributes nothing. It is also the only use of `kCueHours` in this file, and I will check the rest of the project to be sure. I am removing the constant and reducing the target to `kCueMinutes * 60 * fps_`. That gives the same value, so behaviour does not change. I am not replacing it with a parse of the BCD bytes in `kCueTime`, because that adds decoding logic for a fixed cue point.

The main risk is that someone later moves the cue past an hour and edits only `kCueTime`. The minutes-only formula would then be wrong. Keeping the comment next to `kCueTime` helps, but it is worth checking that `kCueMinutes` still matches the 0x10 minutes byte there. The rule of two consecutive samples on target stays as it is. A test should confirm that `Landed()` is true when the last two samples both equal `kCueMinutes * 60 * fps_`. It should be false with only one sample, and false when the previous sample differs, which means the transport is passing through rather than stopped.